Opening a local path that does not exist through the Qt shell should fail at once with the usual Windows-style codes, without handing the path to the desktop. That means 2 for an empty path or a missing file, and 3 when the parent directory is missing too. Callers depend on these codes to report the right error.

Right now QtShell::open probably passes whatever it gets to the desktop services layer. A missing file then either opens an error dialog in some external handler or returns a generic failure. It does not give back the ShellExecute-style codes the callers expect: 2 for file not found and 3 for path not found. So before dispatching, I want open to check the local target itself. An empty string gives 2. An absolute path whose file is absent but whose parent directory exists gives 2. If the parent directory is gone too, it gives 3. URLs and anything that is not a plain local path should still go through the existing route. I'll check that the classification doesn't treat schemes as files.

For the test I'll use a QTemporaryDir so the paths are real but certainly absent, and call open with the same trailing arguments (1, 0) the test passes. No desktop has to exist for this to run. That's the point: these cases have to return before any GUI call is reached. I'm not testing the success path here.